A plugin registered with ID 0 cannot keep a block it is handed. The delivery loop frees the block anyway, so the plugin is left with a dangling pointer. Every holder ID, 0 included, should be able to keep a block until it releases it.

In RefBlockTable::Change, kNoHolder, which is 0, marks unused slots, and apply() skips any slot holding it. DeliveryHolds::beforeCall puts the plugin's ID into add[1]. For plugin 0, that add is silently dropped, so the table never records plugin 0 as a holder. When the plugin keeps the block, finish() drops the core's hold. The table then sees no holder left and tells the loop to free the block. A drop for holder 0 is skipped in the same way. DeliveryHolds also reads "pending.add[0] == core" to mean the core's hold is not yet in the table. That reading depends on the same slot convention.

Choosing a different sentinel, such as the maximum uint32_t, only moves the problem to another ID. I will have Change count its drops and adds and fill them through small helpers. DeliveryHolds will track whether the core's hold is in the table with its own flag and apply pending changes in one place. Two slots are still enough: at most the core plus one plugin are added, and at most the previous plugin plus the core are dropped. RefBlockTable::add and release need to use the helpers too. The test should check that a block kept by plugin 0 stays in the table with one hold counted for holder 0, that its contents are intact, and that a release from holder 0 removes it.